When a topic page can't be found, or its package is missing or damaged, the window jumps to the tip page's own address. The reader loses the address they asked for and gets no clue what failed. The tip page should instead appear at the failed address, headed by a short notice in the interface language that names the package and the path that were looked for. The tip page's styles, pictures and links must still work as they do at its own address. Callers that provide no notice keep today's behaviour.

Today `QvfhSchemeHandler::requestStarted` treats a failed document like this: if there is a tip URL and `serve_protocol_request(factory, tip_request).served()`, it sets `answer->redirect = tip` and the browser navigates away. Otherwise the page built by `missing_.page` answers in place. The redirect is what loses the failed address. Only the fallback page names the package and path; the tip page never does.

I'll add a third callback to `MissingPage`, `notice`, which builds an HTML fragment from the package and path. The header says these callbacks run on the bridge's thread, so I build the notice in `requestStarted` before the worker starts. I pass it `package_for(url.host())` and the fully decoded path, then capture the bytes in the worker lambda. The notice is empty when there is no tip request or no callback. In the worker I keep the tip's `ProtocolResult` instead of only checking `served()`, and I set its content type with `reply_content_type` from the tip's path. If the page is HTML and the notice isn't empty, I rewrite the data, clear `cache_file` because the bytes no longer match any file on disk, and move the result into `answer->result`. Any other served tip, and every caller that passes no notice, still gets the redirect. That keeps the `set_missing_page` parameter defaulting to empty and changes nothing for those callers.

The rewrite lives in a free function, `page_with_notice`, so it can be tested on its own. A DOM-level injection after load would need scripts, and I'd rather change the bytes. I considered sending the notice as a separate frame and dropped it. The notice goes right after the opening body tag. A `<base href>` with the tip's encoded URL makes relative style sheets, pictures and links resolve as they would at the tip's own address. A meta content policy stops the tip's scripts from running, because the page is now served under another package's origin. The notice builder escapes everything beyond ASCII into character references, so the page's charset doesn't matter. I still escape `base_href` when I insert it.

Finding tags takes care. I search a lowercased copy, so `<BODY>` matches too. A match counts only when the name is followed by `>`, `/` or whitespace, so `<header>` isn't mistaken for `<head>` and `<bodyx>` isn't taken for `<body>`. If no `>` closes the tag, the search returns -1. With no body tag at all, the notice goes at position 0. I insert the notice first, then the head elements. They go inside `<head>` when that tag ends at or before the body position. Otherwise they go at the body position, in front of the notice, so they still come before any content. Because the head insert sits at or before the notice position, the notice offset I already used stays valid.

The outer entry point `set_missing_page` and the header comment both change. The shell's install code has to pass its notice builder along.

The test should load a missing file, a missing package and a damaged package, with built-in and installed language files. For each, it checks that the title is the tip's, that `document_url()` is still the failed URL, and that the page text is the formatted notice followed by the tip text. It should also click a link to a missing page and check that the window stays at that address. Missing style sheets and pictures must stay ordinary failures. Escaping of odd package and path names should be covered too.